Every benchmark program carries its own copy of the code that makes a scratch folder under the temp directory, and the ones that run in a private home also repeat the environment setup. The copies can drift apart. I want one shared way to do this across the benchmarks, so they all behave alike.

This benchmark feeds a backlog of events to the watcher and measures time and peak memory. Today its main builds a "quillo-bench-XXXXXX" pattern in the temp directory. It calls mkdtemp, reports a failure with perror, returns 1, and then uses the result as the folder for events.jsonl. Several other benchmarks contain the same lines. The ones that need a private home also set HOME and XDG_DATA_HOME and clear CLAUDE_PID, and those copies have already started to vary in their comments. I am moving the folder creation into a shared bench header with two helpers, one that only makes the folder and one that enters a private home.

This benchmark never changes HOME, so it uses the folder helper and keeps its own exit code of 1. It now depends on the helper to report why creation failed, which I still need to confirm. The call returns something optional-like, and I dereference it only after the check. A quick run should confirm that events.jsonl still lands in a fresh, writable folder and that a failure still ends with status 1.